Two things go wrong with futures accounts in a backtest. A settlement that falls at or before the window's opening, such as the day before a date-bounded window, still produces a day line in the account report, although the window holds no part of that day. After the backtest finishes, the published futures account shows the next day's zeroed close profit and commission instead of what the report's last line says. The report should cover only the window, and the final account should match its last line.

Today AfterMarketData treats any settlement later than account.state.last_settlement as a day to close. That runs Snapshot, which appends a day line to history_. In a backtest the first market data can carry a settlement at or before the window's opening, so a day the window never held shows up as a line. My fix: when the account is not db-backed, the context is a backtest, and the settlement is newer but at or before context.Backtest()->Opening(), I advance last_settlement silently. The ordinary path then finds nothing to settle. I won't filter inside Snapshot, because that would leave last_settlement stale and the settle logic would probably run anyway.

For the end, Refresh in OnBacktestFinished leaves the account state rolled into the next day, with close profit and commission at zero. I'll keep each key's last snapshot in a new member, last_lines_, set in Snapshot. After Refresh, for a non-stock, non-db account with a recorded line, I put that line into s.futures().account and republish. The header gets the map. Tests should check two things: a date window starting on a Monday gives no line for the Friday settlement before it, and the published final account equals the last line, nonzero commission included.